An editor command that makes several text changes in a row, such as inserting lines, replacing a line or writing at the caret, should undo with a single Undo. Each write also has to be visible to the reads that come after it within the same command. Today each write is a separate undo step, and if the writes are grouped, later reads can see stale text.

TDocText writes through QTextCursor in setText, setSelText and replaceRange, which setLine and insertLine probably use. It caches the flat text and a line table, keyed on m_revision and m_tableBuilt. Those caches are probably invalidated from its document watch connections, m_watch and m_blockWatch. If I wrap a command's writes in one QTextCursor edit block, Qt holds back its change signals until the block closes. Then Lines(), LineCount() and Text() inside the block would answer from before the write. So I need a nestable step with beginStep and endStep, kept on a dedicated m_stepCursor with a depth counter. After each write inside a step, an edited() call bumps m_revision and drops the table. Outside a step, edited() does nothing, because the signals already handle invalidation. endStep at depth zero is ignored, and the destructor closes a step that is still open. Callers should use an RAII guard rather than raw calls.

Tests should run mixed insert, set, delete, caret moves and SelText inside one step. After every operation they should check Lines, LineCount and Text, including starting from an empty document. Then one undo must restore the original text and leave no further undo available. They should also cover a wrapping editor, where the line table is kept paragraph by paragraph.